The extraction source file does far too much at once. Alongside reading the base and joining postings, it parses the command line, holds the usage text, and contains all the low-level file writing: temporary files, modes, rename without replace, flushing to disk, comparing against an existing file, and a signal handler that cleans up a half-written file. The file is hard to read and review, and the writer and the option parser can't be tested or reused without the rest. I want these concerns in their own units, with the program behaving exactly as it does now.

Right now the extract file has three groups of code that barely touch each other. The first reads a base and turns messages into pieces and postings: ReadBase, JoinPieces, the sender lookup, and the partial and expiry helpers. The second handles the command line: UsageText, ParseArguments and its ParseSize helper, which checks the values of --expire and --max-size. The third writes a rebuilt file. That group holds WriteFileSafely, TTempFile, WriteAll, ReadAll, FlushFile, CurrentUmask, RenameNoReplace, HoldsSameBytes and PartsSource, plus the signal machinery: TempPathForSignal, FilesWrittenForSignal, NoteTempPath, StopOnSignal and CleanUpOnSignals. The raw POSIX includes (fcntl, unistd, cerrno, climits, csignal, cstring) and the msgbase file helpers are there only for that third group.

I move the writer and its signal handling into a file-output unit of its own, and the argument parsing and usage text into a separate unit as well. The constants go with the code that uses them. FileModeMask, OwnerReadWrite and WriteChunk, along with ErrnoText, belong to the writer. OpenTries, ControlByte, MaxHeadLine, SecondsPerDay and MaxKeptBytes stay because reading still needs them. Once both groups are gone, the extract file can drop the includes it no longer uses. I still need to check whether cstdio, and the VisibleText using-declaration, are used by anything that remains.

One link between the groups has to survive. RunMsgExtract currently assigns to FilesWrittenForSignal directly after each file it writes, so that StopOnSignal can report how many files were done. The handler and that counter now live in the writer's unit, and I don't want a volatile sig_atomic_t global exposed in a header. So the writer offers a small function, NoteFilesWritten, and the loop calls it with ++Count. That keeps the counter private to the code that reads it inside the handler. TempPathForSignal stays private too, because only WriteFileSafely and TTempFile set it.

I considered moving only the signal code, or only the option parsing. Neither gives a clean boundary. The writer's temporary-file cleanup and the signal handler depend on each other through NoteTempPath. HoldsSameBytes and PartsSource share the TPartSource type with WriteFileSafely, so they all belong together. Option parsing is pure string work and only needs TOptions and VisibleText. Splitting along these lines means each piece pulls in only what it uses.

Behaviour must not change. That includes the order of the checks in WriteFileSafely: lstat before creating the file unless Force is set, O_EXCL retries up to 100 names, fchmod to the mode masked by the umask plus owner read and write, buffered writes of up to WriteChunk, fsync only when Flush is set, then rename, or RenameNoReplace with its fallback to a link. It also includes the async-signal-safe limits inside StopOnSignal. I move this code verbatim rather than tidying it along the way. The declarations in extract.h for these functions move to the new headers, and every caller and the build rules need updating. I still have to check which other sources include extract.h for them.

The existing extract tests split the same way. The writer tests move with the writer and get a fixture name that matches, FileOutputTest, covering the safe mode with no leftovers, multi-part writes larger than one write, keeping an existing file unless forced, and an unwritable directory leaving nothing behind. The two ParseArguments tests, the one that accepts base, directory and flags and the one that refuses bad usage with a reason, go to a test file for the options unit, unchanged in content. After the move, the end-to-end runs of RunMsgExtract should pass as before, including the "Wrote" messages and the count the signal handler reports.